The change-history summary line for a patrol lists up to three changed item names and then "a ještě N údaj…". With exactly four changes it reads "U1, U2, U3 a ještě 1 údaj". That is silly, because the tail takes as much room as the missing name would. Four names fit on a line, so four changes should all be named. Only with five or more should the summary name three and count the rest. The wording of the count should still be correct Czech.

Today souhrnUdaju writes at most Vypsat = 3 names. Whenever there are more than three items, it appends " a ještě " and pocetUdaju of the remainder. With four items the remainder is one, so the user sees "a ještě 1 údaj" where the fourth name would have fit just as well. The fix is not simply raising the limit to four. Then five items would give "a ještě 1 údaj" again. The rule has to be: if the list has at most four items, name all of them. Otherwise name three, so the remainder is always at least two. I compute the number to list from the size against a maximum of four, and test against that computed value both in the loop and in the decision to append the tail.

Since the remainder can no longer be one, the singular branch in pocetUdaju becomes dead code. I simplify it so that values up to four give "údaje" and larger ones give "údajů". The comment on pocetUdaju should say it only ever counts a summary's rest. It would misbehave for 0 or 1, so I should check it has no other callers.

The header comments need updating: the sample souhrn in ZaznamHistorie and the description of souhrnUdaju. The test table should pin down the edges: empty gives "Beze změny údajů"; 1 and 3 items list everything; 4 gives "U1, U2, U3, U4"; 5 gives "a ještě 2 údaje"; 7 gives "a ještě 4 údaje"; 8 gives "a ještě 5 údajů". That covers the switch from listing to counting and both plural forms.